The write-batch settings (values per transaction, milliseconds, retries, retry milliseconds) are read from a process-wide global configuration. When that global is absent, they quietly fall back to their defaults. An import run cannot supply its own settings, so tests have to set up global state. The batch settings should come from the configuration the run actually uses, as the other run settings increasingly do.

Today the helper read builds the key from "OPTIONS\WRITE_BATCH\" plus the name. It checks whether the global Config exists and holds the key, and passes blank text on to the rule's fallback. WriteBatchSettings::Read calls this helper for VALUES, MILLISECONDS, RETRIES and RETRY_MILLISECONDS. Nothing in the lines I am changing uses a run's own settings; they reach only the global. The same global-reading pattern sits in RecoverySettings::Read, SettingValues::Number, ImportRun and the matching helpers. I am moving all of them to take a const ConfigStore reference, and ImportRun passes m_run.settings() along. Passing the store explicitly is better than keeping a null check on the global, because the caller always owns a configuration and the dependency becomes visible.

The null-Config branch goes away. An absent key still yields blank text and therefore the rule's fallback. Whitespace-only text also counts as blank. The header needs a forward declaration of ConfigStore and the new signature, and any other callers of Read still need a look. A test should build a ConfigStore with, say, a RETRIES value, an out-of-range value and a missing key. It should then check that the value is used, the range replacement and log entry happen, and the default of 5 appears for the missing key, all without touching the global.